The Python bindings for kovelo-cli's stats CSV build the same string-collecting output sink twice, once for the many-recording header and once for each recording's part. I want that written once, so the two cannot drift apart, with their CSV text staying exactly as it is.

Today StatisticsCsvHeader and StatisticsCsvPart each build a CliOutput from an identical lambda. The lambda appends every part it receives to a local std::string and returns true. The copies differ only in where they sit, so any later change to how output is gathered has to be made twice. This matches the other clean-ups going on around it: MonthNames now lives in one header, and TableWriter's Rows and BeginGroup now share an Open helper.

I'll add a small function near the top that takes the target string by reference and returns the CliOutput. Each caller then declares its text and initialises out from that function. The lambda captures the string by reference, so the string must outlive the output. In both callers text is a local declared before out, and out.Flush() runs while text is still alive, so that holds. Returning the CliOutput as a prvalue relies on guaranteed elision, so CliOutput needs no copy or move. In StatisticsCsvPart the call stays inside the gil_scoped_release block, as before. A test should pin down the bytes: the header when many is true, an empty header for one recording, and the per-path part text.